Failures during undo, redo and deleting readings reach the user only as plain text that was already composed in English, so they cannot appear in the user's language. The same holds for the problem recorded on a journal entry that cannot be read. These failures should keep their translatable form from the moment they arise until they are shown. The undo label for deleting several readings, and the question before deleting the whole database, also use a plural form. They should instead show the count in a way that can be translated simply.

Today `EditCommand` catches any `std::exception` and stores `error.what()` in `edits_->failure_`, a `std::string`. `Undo` and `Redo` clear that string, run the stack, and rethrow it wrapped in an `AppError` if it is not empty. `DeleteCommand::Do` works the same way: it keeps the first failure's `what()` text, still moves the other readings, and then throws. Each of these steps turns the error into finished text. Any translatable source or arguments that `AppError` carries are lost by the time the message box shows it.

I want to keep an `ErrorMessage` throughout. In the header, `failure_` becomes `std::optional<ErrorMessage>`, and the header then needs `<optional>` and the AppError header. An empty string no longer serves as the "no failure" sign, so presence is tested directly. `Undo` and `Redo` reset the optional and rethrow `*std::exchange(failure_, std::nullopt)`. That leaves the member empty for the next call. In `DeleteCommand`, the first `error.Message()` is kept and later ones are ignored, as before. The catch in `EditCommand` also sees exceptions that are not `AppError`, so there I use `MessageOf(error)` to get an `ErrorMessage` from any exception. I still need to check that it covers that case properly. `JournalEntry::problem` changes the same way.

For the undo label, I replace `tr("Delete %n readings", …)` with `tr("Delete Readings (%1)").arg(...)`. That leaves a single form to translate instead of plural forms. The database-wide question in `MainWindow` changes to match, and its test needs the new wording. Tests should also check that a failing undo shows exactly the `MessageBox::ErrorText` of the original message, and that a partly failed delete still puts every other reading back.